The fields in the enrollment dialog have no accessible names. A screen reader reaches the setup-code and email boxes and announces nothing useful, even though each field has a caption beside it. Each field should be tied to its caption so assistive technology can name it, and a backend or test should be able to find a field by that caption. Alongside this, the monospaced-font call only accepts a single "regular" choice. It should take a numeric weight on AppKit's scale, so callers are not limited to one value. The test double must support both.

Today each fake view keeps its own tree state. `FakeNode` stores `frame_` and a vector of `ui::View*` subviews. It logs from `setNodeFrame` and `addNodeSubview`, and the `FakeViewOf` template overrides `setFrame`, `frame` and `addSubview` to forward to those. A real backend probably keeps equivalent bookkeeping of its own. With `frame()` leaving `ui::View` and a shared `ui::ViewTreeNode` arriving, which owns the frame, the parent and child links and an `inReadingOrder` walk, I would rather make `FakeNode` a `ViewTreeNode` than keep two parallel trees. Then `FakeViewOf` becomes an alias for `ui::ViewOf<Interface, FakeNode>`. The fake only has to hook `frameChanged` and `childAdded` to keep its call log. `frame()` stays on the node as a thin wrapper over `nodeFrame()`, so existing test code keeps working.

One subtlety is the constructor. The old code set the creation frame without logging anything. Now the frame goes through `setNodeFrame`, which fires `frameChanged`. I guard this with a `logging_` flag that starts false and flips to true after the initial frame is set, so the frame given at creation is not recorded as a call. The virtual call runs in `FakeNode`'s own constructor body, so it reaches `FakeNode::frameChanged`. The `addSubview(...)` log now gets the child's id by casting the child node to `FakeNode`. The depth-first `collect` helper in the implementation file walks `childNodes()` and casts back to `ui::View&`. Reparenting is now handled by the shared node, which removes a child from its old parent first.

For accessibility, `ui::TextField` gains a pure-virtual setter, so `FakeTextField` must override it. It records the caption as a `FakeTextField` pointer, exposes it through `caption()`, and logs the call. `monospacedSystemFontOfSize` takes a `double` weight to match the interface, and `ui::kFontWeightRegular` replaces the enum. The font description should still read "regular" at weight 0 and show the number otherwise.

Tests should pin down several things: no `setFrame` log line at creation, but one on a later `setFrame`; unchanged `addSubview` log text; the dialog linking each field to its label, checked both through `caption()` and the log; the monospaced font description for the regular weight and for a non-zero weight; and `inReadingOrder` sorting top-down and then left-to-right in absolute coordinates.